When an XMODEM receive gets the frame it already accepted, it acknowledges it again and starts the attempt count over, with no limit on how often. A server that keeps resending that frame can hold the transfer open for ever. Restarting the count should still absorb a lost acknowledgement a few times. After that, a repeated frame should count as a failed attempt, so the exchange ends with the usual ten-failures error in bounded time.

Today the SendAndWait loop in the XMODEM module resets k to 1 whenever the verdict is kPrevious. That is the duplicate frame that comes back when our ACK was lost. Any other bad verdict advances k toward kAttempts. Nothing caps the resets, so a peer that repeats the previous frame never lets k pass kAttempts. The existing test even states this outright: fifteen repeats and then the good frame yield sixteen ACKs and "no failure".

I'll keep the recovery behaviour but bound it with a restart counter capped at kMostRestarts, which is ten. Each kPrevious verdict resets k only while restarts is below the cap. Past the cap it takes the ordinary ++k path. I keep the attempt semantics and do not add a separate timer, because the cap then falls out of the existing "ten failures" exit.

The visible result changes because the line-sending code emits NAK instead of ACK from k ≥ 2. With fifteen repeats and then frame 5, I expect 11 ACKs and 5 NAKs, and the transfer still succeeds. With 25 repeats, the sequence is 11 ACKs and 9 NAKs, then rvFalse with kTenFailures, and the clock stops at 1'500. The second test case should pin exactly that and make sure the loop terminates. The first case should be updated with its old "yet no failure" comment rewritten to match.